A plain start of the editor takes the desktop's "open these files" requests too early. If its own file fails to open, it still holds them, and the desktop waits while the failure is shown. On quitting, files the desktop sends while the save prompts are up can be lost when the editor closes. Requests should go only to an editor that can carry them out, and go back to it if the exit is cancelled.

Today `InitInstance` calls `m_pShellServer->Claim()` right away for any start that is not a shell open. It only calls `Listen()` after the main frame is shown. In between, the start opens its own file, and a failure there shows a message while the claim is held. A desktop start offering files then finds the lock taken and waits for an answer that may not come. So I move the claim for a plain start to the same spot as `Listen()`: after the frame is up, claim only if `command.kind != ShellCommand::ShellOpen`. A shell-open start keeps whatever claim its offer step gave it, through `HoldsClaim()`. I keep `Listen()` in one place rather than claiming early and releasing on failure, because every failure path would then have to remember to give the claim back.

In `OnAppExit`, `SaveAllModified` can prompt, and requests can come in during those prompts for files this editor will never open. So while serving, I stop listening and give the lock back first. This needs a new `StopListening` on the server that closes the socket server and unlocks. The server must also refuse a request whose connection finishes after it stopped. If the user cancels, I reclaim and listen again, but only if `Claim()` succeeds, since another start may have become the editor meanwhile. Tests should cover three cases: a plain start whose file fails does not hold the claim; a cancelled exit serves again; and a cancelled exit after another editor claimed does not listen.